The About menu item opens the maker's web page. It should open the globe's own page, which is installed locally, in the user's language when a translation exists. When nothing can open that page, the user should be told where it is. When the page is missing, the user should be told why it cannot be shown.

Right now the command table maps "pmiAbout" to CommandAction::OpenMakerPage. RunMenuCommand handles that action by passing kMakerPageUrl straight to platform_.OpenUrl. This only works as a fixed remote address and cannot report any failure. The wanted page is a local file, chosen per language, under a page folder that can be a Windows path with spaces. That takes more than one OpenUrl call. I'm renaming the action to OpenOwnPage so the enum comment says "the globe's own page". RunMenuCommand will delegate to a MainWindow::OpenOwnPage method instead of expanding the logic inside the switch. The pmiAbout mapping in FindMenuCommand moves over to the new action.

Other pieces need to change with it. MainWindow keeps pageUrl_ and pagePath_ so that UrlNotOpened can show the local path when the open fails. Language choice has to fall back, so "de_DE" becomes index.de.html. The file: URL needs forward slashes and %20 for spaces. The test should pin down three cases: the plain Unix URL with no messages, the German page with an error message in German that contains the backslashed path, and an Error message with no URL opened when there is no page folder.